A document's language and theme can be changed from outside it, straight on its colouring object, and nobody showing the document is told. The document alone should own its language and theme. Every change to them should go through the document, so that each pane hears of it once.

Today DocumentColouring has public setTheme and setLanguage, and each returns whether it changed. The caller is expected to act on that return and mark the colours stale. Any code holding the colouring can therefore switch the language or theme and bypass the document's own reporting. The colouring is also built with a default EditorTheme and plain text, and not from the document's own values. I want the document to hold language and theme and to report a language change through its change report. To get there, I make both setters private and void, with EditorDocument as a friend, and build the highlighter from owner.theme() and owner.language().

The return values go away because the document now decides what changed. setLanguage still hands the mode to the highlighter every time, since new lists can come under the same id. setTheme still returns early on an equal theme before it bumps themeChanges. I still need to update every caller of the old setters to go through the document. A test should pin down that a language change reaches panes through the document's change report, and that an equal theme leaves themeChanges alone.